When a text line at the foot of a chunk is checked for whether it can continue over the following sheets, the room is measured against the first sheet's part limit rather than the chunk's own limit. If that part limit is larger, the whole text can fit in the extra room. The line then counts as not shareable even though it does not fit under the chunk's limit. The result is a blank foot or headings left alone at the bottom. Sharing should be decided from the room under the chunk's limit. Tests, refusal diagnostics and the cut should all agree on that room.

Today `decouper` calls `shareable` with `limites.of_part(closed.size(), 0) - avant`, in both places: the shared run at a sheet's foot and a chunk made only of headings. `chunks_of` builds that callback around `partager(texte->second, places_de_partage(limites, k, room))`. `paginate_parts` computes its first room the same way, from `of_part(k, 0) - dessus`. The trouble comes when `of_part(k, 0)` is larger than `of_chunk(k)`. The line's text can then fit whole in that first part, so `partager` returns one part and `size() > 1` fails. Yet the whole line does not fit under the chunk's limit, or the cut would not be asking. So the line is neither kept whole nor shared, and the headings above it end up alone.

I want one helper that takes the room under the chunk's limit and owns the extra first-sheet room. I'll call it `partager_au_pied(texte, limites, k, place)`. It computes `de_plus = of_part(k, 0) - of_chunk(k)`. If that is not positive, it just runs `partager_en_detail` on `place`, as before. Otherwise it cuts with `place + de_plus`, so the first part still uses the larger room. If that cut yields exactly one part, the text fits entirely on the first sheet. That cannot be right for a line that stands over its chunk's limit. In that case I cut again with a room equal to `texte.bords` plus every text height but the last. This sends the final text line onto the next sheet. I sum the heights in the same order the sharing does, so the room holds them exactly and rounding does not put the last line back. An error from the cut, or a text with fewer than two heights, is returned untouched.

I prefer this to patching each caller with its own `of_part` arithmetic. Every caller then passes the same quantity, and the forcing rule lives in one place. `decouper` can simply pass `limite - avant`. I'll also reword the comment on `Partageable`: `room` is now what is left under the chunk's limit by the lines ahead, not just by the headings. The refusal diagnostic in `cause_du_refus` and the `shared_lines` verdict helper in the tests must switch to `of_chunk(...)` and call `partager_au_pied`. Otherwise they would judge sharing from a different room than the cut uses. The helper's `std::unexpected` branch then needs an `Empechement` value, since the new function returns that error type.

In `MeasuredBudgetLowersTheLimits`, the room the cut asks about moves from 90 to 70, the chunk's own limit rather than the part's. A further test should cover the new case. It should take a chunk whose first part has more room than its limit, and a text that fits whole in that extra room. The test should check that the line is shared and that its last text line opens the next sheet. It should also check that a single-line text is still not shared.